The pack list test only covers records arriving while the list follows the end. It checks a short list and a long one, and in both the view stays scrolled to the newest line. Nothing covers the other common case. A user turns Scroll off and looks at lines half way up a long list while records keep coming. The test should show that a new record then leaves the top line where the user put it, and that the screen still matches a whole paint. Screenshots of the end and middle cases should be saved for reviewers.

Today the test walks two cases, "a short list" with 12 records and "a long list" with 10000. For each it fills the document, settles, and asserts that GetTopIndex equals the scroll bar maximum. It then adds three records one at a time. After each one it expects the top index to be the record count minus VisibleLineCount. It expects the bar to repaint only when the handle moves, and the screen to equal a whole paint. So the only positioning rule pinned down is "stick to the end". If the view jumped to the end while Scroll is off, no test would notice.

I want a third case, "half way up". Rather than writing a separate test, I'll extend the Case struct. A halfWay flag drives the new setup, and a picture name marks which cases save a grab. One loop body serves all three cases, so they share the settle, add and paint-count logic. The setup goes through the real user path: view.HandleKey with Qt::Key_ScrollLock, then ASSERT_FALSE(view.IsScroll()) to make sure the toggle really took. After that, list.SetTopIndex moves the view to half the record count. I record the top index after Settle and only assert it equals the bar maximum when not half way. Each new record must then leave the top index at that recorded value. The bar should also not repaint, since with 10000 lines one added line does not visibly move a handle that sits mid-track. That is why moves is false for this case. The whole-paint check still applies, because content drawn incrementally must match a full repaint whether or not the view scrolls.

Some edge cases matter. The case order matters because records accumulate across cases. The half-way case reuses the 10003 records left by the long list and toggles Scroll only there. It is last, so Scroll being off does not leak into an earlier case. The short list has no picture, so I use nullptr and skip the grab. I'll also tidy the repeated view.List() calls into a local reference.

The picture step saves list.grab() to ArtifactPath with the given file names and asserts the save succeeds, so a failure to write shows up. The test gets a new name that reflects lone records at the end and half way up, and the comment above it explains the Scroll-off behaviour. I should check that ArtifactPath exists in the fixture helpers and that HandleKey, IsScroll and SetTopIndex have the signatures I'm assuming. If the list currently jumps to the end with Scroll off, this test will expose that, and the view code will need a fix too.